Some real Speeduino TunerStudio logs begin with time stamps that step backwards: the first record is at 0, and the next ones are at negative times. When such a log is charted, not every record ends up on the plot in time order. Every record should be drawn, ordered by time, so the chart matches the data. A regression test against a real log file should guard this.

The first three time values in the real log are 0.0, -0.286 and -0.214. That is a non-monotonic start. The charting path probably assumes time only moves forward, so records get dropped, or the line ends up out of order, when the early stamps go backwards. The fix belongs in the chart or data path. Every record should reach the graph, and the points should be in ascending x, which is what QCustomPlot graphs expect. That is better than cleaning up the log at load time: the loader should report the file exactly as it is, and the test checks that the loaded time column still starts with those three raw values.

The test loads the header sample of the real log with a tab-separated format and "Time" as the time column. It skips if the real log file is missing. It charts RPM and pins down three things. The point count equals the row count, so nothing is lost. The first x is -0.286, the smallest stamp among those three leading values. The x values are in non-decreasing order. Two stamps with the same time would still pass the sorted check, though this log is probably free of them. The test needs `QFile` and `<algorithm>` for `std::is_sorted`. `KORVANE_REALDATA_DIR` must be defined by the build.